The test fake cannot reproduce a claude that the process table caught between its fork and its exec, when it still showed its parent's name. We need a way to express that process in tests. Without it, we cannot check that attribution still finds such a claude and the workers it started during the scan.

Right now a FakeProcess has one name, and processTable prints it in the comm column for every process that is not late. The only timing quirk the fake models is startsDuringScan, which keeps a process out of the table altogether. A real claude can be listed as "zsh" just before its exec and run as claude once the later listings are read. Attribution is gaining a runningNow check for exactly this case, and the tests have no way to set it up. I'm adding a listedName field with an execsDuringScan(before) builder. processTable prints listedName when it is set and the real name otherwise. Every other view, such as ClaudeCheck asking the kernel later, still sees name.

I prefer this to a separate late-name mechanism. It stays one field, empty by default, so existing fixtures behave as before. The scan test should show the following. Workers that name pid 402 in their environment or have it as parent get session kB and are open. A claude at 405 whose start is later than its worker 415 leaves 415 a leftover.